The frame composition benchmark parses its comma-separated list of core counts by hand inside main. Other benchmarks probably need the same option, and each hand-written copy can drift in defaults and clamping. The argument handling should be shared, with unchanged behaviour for users of this benchmark.

Right now main reads argv[1] as the run count, clamped to 1..100000 with a default of 40. It then walks argv[2] character by character. For each comma-separated token it calls atoi, clamps the result to 1..64, and pushes it into cores. The default list is {1, 2, 3, 8}. This loop is generic and has nothing to do with frame composition. I'd rather call one helper from the shared benchmark argument header than copy it into every benchmark. I'm moving it into bench_core_counts, which takes the optional string (nullptr when argv[2] is absent) and the default list. That also lets cores become const.

The helper has to keep the existing behaviour. That means the 1..64 clamp, the default when no argument is given, and tolerance of a trailing comma. Today an empty string produces an empty list, and I should decide deliberately whether the helper keeps that. A unit test should pin down the default, clamping at both ends, multi-value parsing, and trailing or empty input. Other benchmarks with similar loops probably need a look too.